Opening a large elevation raster (a GeoTIFF, HGT or ASCII grid) loads the whole file at full resolution to draw the map, which is slow and can exhaust memory. Large rasters should open quickly at a reduced resolution that fits the map, and the user should be told what resolution the map is showing. "Edit" on a selection should still get the finest detail the topo grid can hold. Converting a selection to a mesh should use the full-resolution cells. These formats should also open when named on the command line, the same way .dem and .ddf do.

Today OpenDEMFile starts a thread that calls LoadElevationFile(path, result->Grid), so every file becomes one full-resolution TDEMArray. FinishRead passes that grid to Document_.FinishOpen and the map draws it. TopoEdit then cuts Document_.DemSelection out of CurrentDEM through TopoSheet_->LoadSelection. That only works if the map picture and the data are the same array, and for a big raster that means reading every cell just to draw a picture smaller than the data.

In the thread I plan to open the raster with OpenElevationRaster and ask FitWindow for a window of raster->Whole() within MapPixelBudget. Reading through that window gives the map picture. When the window is decimated, the source stays open and travels back in TReadResult together with the window. When it isn't, the source is dropped there and the document looks as it does now. FinishOpen gets new parameters with defaults, so other callers probably still compile. With no raster it builds a step-1 MapWindow over the whole grid, and FailOpen resets the raster. After a decimated open I write a status line giving the step, the raster's cell count and the picture's pixel count, so the user knows the map is thinned. A small ShowStatus helper sets the text and tooltip; until now PageHost's lambda did that inline, and I'll have the host use the helper too.

I could instead let TopoEdit keep slicing CurrentDEM for decimated maps. I'm not doing that: the picture has already lost the detail the user selected, so the topo grid would only be as fine as the map. So when Document_.Raster is set, EditRasterSelection maps the pixel selection back to raster cells through SelectedRasterCells. It then calls ReadFitted against TopoPixelBudget and loads the resulting part as a whole-grid selection. On success the status says whether the box was read at full resolution or at some step to fit the TopoCapacity grid. The non-raster path is unchanged, and the OfferPagePicture follow-up still runs after either branch.

For full-resolution conversion, ConvertSelectionFullResolution reads the selected box with ReadBox and passes it to ModelPage_->ConvertCellsAdaptively. With no raster it passes CurrentDEM and the cell box directly, since then pixels are cells. Both routes hand heights straight to the adaptive mesher without the topo grid.

Edge cases: a selection that covers fewer than two cells in either direction must show NoTerrainSelectedMessage rather than read an empty or degenerate box. SelectedRasterCells clamps to the map and returns an empty box when nothing is covered, so the width and height checks catch it. A selection that spills past the picture's edge must clamp and not read outside the raster. Decimated selections must round out to whole blocks, which CellsUnder handles. Two more things need a look. The raster source is held open on the UI thread after the read thread finishes, so any handles it keeps must be usable there. ConvertCellsAdaptively works out a box's position from the DEM's rows, so the box, passed with rows counted from the north, must be flipped to the DEM's row order, which counts from the south.

Tests should cover several things. A raster under the budget opens with no kept source and no status change. One over the budget keeps the source and has MapWindow.Step greater than 1. The selected pixels map to the expected cell blocks, clamped at the edges. Edit on a decimated map reads from the raster and reports the step. Tiny selections show the information message. Command-line .tif, .tiff, .hgt and .asc files classify as ckDEM.